Reading a settings or record file follows a symbolic link to whatever it points at. If something other than a plain file sits at the path, such as a named pipe, the read can hang the program. Building a path to a record inside a folder tree also accepts sub-folders that are links or plain files. Saving over a link is not treated as replacing an existing entry.

Files should be read only when the path itself is a regular file, and never through a link. Reading must never block. Record paths should pass only through real folders. A link at a save target should count as an existing file, so the user is asked before it is replaced.

Today `readFile` checks `fs::is_regular_file`, which follows links, and then opens the path with `std::ifstream`. A link to a regular file passes that check, and the read goes through it. If the entry is swapped for a FIFO between the check and the open, the stream blocks on it. Checking the link status with `linkStatusType` first is not enough on its own, because the open still follows whatever is there by then. So on POSIX I open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. I confirm with `fstat` and `S_ISREG` that the open descriptor is a regular file, and read it in a loop that retries on `EINTR` and fails on any other error. The `ifstream` path stays for other platforms, behind the same link-status check. `errno` is used here, so I need to check that `<cerrno>` is reachable; `<sys/stat.h>` has to be included for `fstat`.

`pathInside` currently only checks the name with `isSafeRelativeName`. I walk each prefix ending at a `/` and look at its link status. A missing prefix stops the walk, since nothing below it can exist yet and a path may still be built for creation. Anything that is not a directory, links included, refuses the name. The folder check in `RecordDb::recordPath` then only adds the requirement that the folders exist, so its comment changes to say that.

`fileExists` probably follows links, so a link at the target, dangling or not, may not count as present. I add `linkExists` for that, and the save paths in `FilesHandlers` and `RecordDb` treat a link as an existing file: the user confirms, and the link itself is replaced. Tests should pin down several cases:
- a link to a regular file reads as nothing;
- a FIFO at the path returns at once;
- an empty file reads as an empty string;
- a sub-folder that is a link or a file is refused;
- a missing sub-folder still yields a path;
- a link at a save target counts as existing.